Headers are moving into a new directory layout: the message commands header now lives under a commands subfolder of text, the evaluator, script runtime and variables headers under script, and system variables under shell's wiring area. This test file still includes the old paths and no longer builds. Update it so it compiles against the new layout without any change in behaviour.

This test file covers the message commands: the codes and attributes the appending commands leave, buffer limits, settings, queries and the end command's marks. It includes the message commands header from text and pulls the evaluator, script runtime, system variables and variables headers from runtime. With the reorganisation those headers now sit elsewhere. Message commands go to text/commands. Evaluator, script runtime and variables go to script. System variables go to shell/wiring, probably because it ties the script layer to the shell. The old runtime includes would fail to resolve. The fix is to repoint each include and leave the test bodies alone. Shims at the old paths would only hide the move.

The common, layers, tests/text fixture and message_state includes keep their current paths. Other files that include these headers, and the build's source lists, probably need the same update, so that still needs a look. No new test is needed. The existing tests building and passing unchanged is the check that the move kept behaviour the same.